The Measure capture dialog doesn't match the rest of the application. It paints a flat light-grey background and a plain black "Measure" caption, with a bare close glyph. The other skinned windows use a dark title strip and a framed body. Make the capture dialog look like them: a proper frame with a title strip, a light caption that stays readable on the dark strip, and a close button that shows hover and disabled states. Behaviour should not change.

Today CCaptureDlg sets a stylesheet that fills the window with #f2f2f2. It gives the "Measure" label Arial at 21 px, placed at 12,6. The close button is a default QPushButton with the ✕ glyph, placed at the top right at kWidth-45, 0, 45×29. The identification window has the same problem. Both were built from standard widgets, so neither goes through skin::PaintWindowFrame the way the painted windows do. I don't want each dialog to carry its own colour stylesheets, so I'm adding small helpers to controls/Skin: StyleTitle for the caption label, StyleTitleClose for the title-strip close button, and StyleFlatButton for plain action buttons. Both dialogs then call the same code.

In the capture dialog I drop the background stylesheet and override paintEvent to call PaintWindowFrame with a 30 px title height. The close button is 29 px tall, so it sits inside the strip. The caption moves to 10,2 so it sits centred in the strip rather than hanging below it. The header needs the paintEvent declaration, and I need to include QPainter and Skin.h. The close button gets a disabled colour, and that matters here because CloseEnabled() reads m_CloseBtn->isEnabled(). A greyed close during capture should look visibly inert. The child widgets' content and signals stay as they are. Testing is mostly visual: the strip is drawn, the caption is legible on it, and the close button shows hover red and the greyed disabled state.